A sync run against a WebDAV server opens a fresh connection for every request, which is slow across many files. Requests made through one connection should be able to reuse kept-alive connections. Callers should also be able to tell whether taking a lock created an empty file at that name, so it can be cleaned up rather than treated as real content.

Today `exchange` and `test_connection` copy the connection's timeout and auth headers into each `http::Request` and nothing more. Every request therefore connects anew, even within one sync run that uploads many files. The header declares a `session` on `Connection` as an `http::Session` shared pointer that is empty by default. I only need to hand it to the request in both places that build requests, next to the timeout. With no session, behaviour stays as before. Whether `http::Request` already has a matching `session` field, and how the transport handles a null one, still needs a check.

In `lock`, the reply reports held plus a token, but it drops the status. A 201 means the lock made the resource, probably an empty file. The engine needs that to give such files back rather than treat them as chapters. So I set `reply.created` from `response.status == 201` only on the held path. The unsupported default and other outcomes leave it false.

A test should pin down a many-file upload: every file uploads, and afterwards the other side downloads all of them, which shows every lock was given back. The new test also bounds how often `held-locks.json` is rewritten during a run, but that batching of the lock journal lives in other code, not in this file.